When a degenerate polygon, a flat sliver, has an edge lying on a real polygon's edge and is listed first, a line passing behind the real polygon there loses part of its visible length. The real polygon should still hide exactly what lies behind it, whatever order the objects come in.

Shared edges are deduplicated: findCrossings keeps one per-edge flag on each edge's first copy, and that flag only says whether some copy is drawn and partly seen. Whether a crossing actually yields a cut is probably decided in cutAtCrossing from the front edge's own object. Here the first copy of the square's top edge belongs to the sliver, which hides nothing. The line crossing that edge then gets no cut at y = 0.5, so one piece spans the edge, its midpoint tests hidden, and the stretch beyond the square disappears.

I'll turn the flag into two role bits gathered across all copies: NEEDS_CUTS and CUTS, the latter set when any copy's object hides(). A pair is skipped unless it has both bits between them, which also drops line-on-line pairs. cutAtCrossing takes the role vector, and its cut decision should use the front edge's CUTS bit; its body still needs checking. The test puts the sliver first and pins down the lengths: 2.0 for the sliver, 4.0 for the square, 0.8 for the line.